The commands that write a file of their own (analyse, preview, plot, vgm and rom) replace whatever already sits at the output path. A mistyped or reused -o can silently destroy a recording, a program text or some other file the user cares about. These commands should refuse to replace an existing file that holds a different kind of file than the one they would write, and say so. A missing, empty or same-kind output should still be written. Users also need a --force option to replace the file deliberately. Commands that write no file of their own should not accept it.

In the command table, every Command entry carries a single span of options, and RunCommand passes that span to ParseArguments. The parser treats every name in it as taking a value ("--name value", "--name=value" or "-x value"), and anything else is an "unknown option" problem. So there is no way to express a switch like --force today. It would either swallow the next argument as its value or be rejected. For that reason the overwrite check, which is the real need, cannot be turned off by the user until the parser learns about value-less names.

I'll add a second list, flags, to Command next to options, and have RunCommand pass command.flags through to ParseArguments. ParseArguments returns the flags it saw in a set on ParsedArguments, and the command asks for them by name. I could fake --force as an option with a value, but that would make "--force INPUT" consume the operand, which is worse than useless. A separate list keeps the two behaviours apart. When a flag is given with "=value", the parser reports "option '%1' takes no value" instead of quietly ignoring the value. The flag lookup happens after the name is split at '=', so both spellings are caught. I'll give the new ParseArguments parameter an empty default so that any other caller keeps working unchanged.

In the table, analyse, preview, plot, vgm and rom get a shared kOutputFlags holding "--force". Convert, check and fidelity get an empty span, kNoFlags, so --force stays an unknown option there. Fidelity's options are only --unit and --pick, so it writes no output of its own. The entries get long, so I'll wrap them.

The check itself lives elsewhere as OutputMayBeWritten. With force it always allows the write. Otherwise it reads the kind of the existing output and allows the write when that kind and format match what is about to be written, or when the file could not be read or is empty. It refuses when the output holds anything else, telling the user to give --force. Plot calls it with a Picture kind before plotting, and ProgramToPlay calls it for the program-driven commands. The usage and help texts for analyse and plot mention --force, and the others that gain it probably need the same; I still have to look at preview, vgm and rom's texts and callers to confirm each one reads the flag.

Tests should pin down several cases. An output path holding a recording or program text is refused, with the "not replaced" message and a failed exit. The same invocation with --force goes ahead. A missing or empty output, or one of the same kind, is written without --force. "--force=1" gives the "takes no value" problem. "convert --force" is still an unknown option. A --force after "--" should be taken as an operand, which I want to confirm against the existing optionsEnded handling.